The weekly tab view does all of its text work again on every paint. Each frame, and each hit test, measures and elides the header and every visible row and day heading, even when neither the rows nor the view's width have changed. While a glide or a scroll is running this means a lot of font measuring per frame for no change in the result. Measuring should happen once for a given set of rows and width, and painting should then draw those results as they are.

At the moment headerGeometry() recomputes WeeklyPainting::headerGeometry from width() and headerState(...) on every call. paintEvent does the same work again for the header. For each visible entry it calls paintDayHeading or paintRow with the box, and those cut and elide text inside. drawLine elides at draw time and drawDigits clips. So a scroll repaint measures everything again. I want the painting code to work in two steps. A prepare step measures and cuts text for a given width. A paint step only draws. The view then caches what the prepare step returns.

In the view I keep the header in a mutable optional, because header() is const and both headerGeometry() and paintEvent read it. I rebuild it when the width changes or when the header state stops comparing equal. Keying on state and width means I need no separate invalidation hook for the currency or impact menus. Entries go in a vector of optional variants, either a heading or a row, one slot per entry of layout_. refresh() resets the vector to layout_.entries.size() nullopts. prepared(index) fills a slot lazily, so only rows that actually scroll into view get measured.

Width is the edge case. Rows are cut to width(), so a resize has to clear prepared_. The .cpp probably needs a resizeEvent for that, which is why QResizeEvent gets included. I also need to check that every path through refresh() reassigns the vector before any index into it.

Focus stays outside the cache and is passed at paint time, so moving focus never rebuilds rows. Tests should pin down that the prepared header and rows cut text the same way the old painting did, and that the cut happens only between grapheme clusters.